The reminders state keeps each alert spread over several parallel vectors: lines, dates, periods, messages and a pending-lines vector padded with empty strings. Two hand-kept counters sit beside them. These can drift apart, and the alert form has to rebuild "pending" by checking for empty strings. Each alert should be held in one place, with pending alerts known by their number. The count shown, the lists and behaviour must stay the same.

Right now ReadAlerts fills AlertLines, AlertDates, AlertPeriods, AlertMessages and PendingAlertLines side by side. It also sets AlertCount and PendingAlertCount. A pending alert is marked by copying its line into PendingAlertLines at the same index, and every other slot holds an empty string. FrmAlert then walks that padded vector up to the smaller of its size and the line count, skipping empty entries. This works, but it means five vectors and two ints must agree, and the error path has to reset the pending vector and its counter. I'll hold each alert as one entry: its raw line plus an optional parsed record. The record is absent for a damaged line and for the lines the reading never reached. Pending becomes a list of indices. Counts then come from sizes, so they cannot drift, and the main window's indicator just takes the list's size.

In the form, Form_Load and LoadAlerts test emptiness instead of counters. FillLists takes the line text from each entry and iterates the pending indices. I keep a bounds check against the number of lines, because an index past the rows must not be added. The catch path only clears the pending list, so a damaged file still lists every line. Tests should check that the pending indices equal {0} or stay empty across the day-window cases, and that pending changes only on the next read after midnight.